Our table dates assume every fourth year is a leap year, 1900 and 2100 included. The date walk, though, samples the days Astrolog counts in: the Julian leap rule up to 1582 and the Gregorian rule after it. So a daily table running 28.2.2100, 1.3.2100 shows a two-day gap, and the report calls it uneven when it is really every day; weekly steps across 1900 break the same way. Dates should be counted in Astrolog's calendar. Tables written by earlier versions, which may hold a 29 February of 1900 or 2100, must still be readable.

Right now `is_leap_year` returns true for any year divisible by four. `day_number` and `date_from_day_number` use a March-based closed form built on 1461-day four-year cycles and `kEpochShift`. Everything follows that one rule. A table from the walk that crosses February 1900 or 2100 goes from 28.2 to 1.3, but the rule puts a phantom 29 February in between. The step comes out as 2 when it should be 1, and sampling descriptions such as "every day" or "every 14 days" turn into "at uneven steps".

The fix is to make the leap rule Julian up to 1582 and Gregorian after it, which is the calendar the walk samples in. I could patch the closed form with century corrections, but then it has to branch on the 1582 boundary in both directions, and the inverse gets hard to check. I'll count directly instead. The days before a year are 365 per year, plus the Julian leap years 0, 4, … 1580, plus the Gregorian leap years from 1583 on. The days before a month come from summing `days_in_month`. The epoch is that count for 1.1.1970. For the inverse, I estimate the year from the 400-year ratio, correct it up or down against the days before that year, and then walk the months. These loops are short, and I can read every piece of the code against the rule.

Old tables are the awkward part. `is_real_date` has to keep accepting 29.2 of any year divisible by four, because earlier versions wrote such days and the tables must still parse. When the new counting meets 29.2.2100, it gives 31 + 29 − 1 = 59 days into the year, the same as 1 March. I'm fine with that: the old leap day counts as the day before 1 March, and `day_number` stays defined for it. But it means `day_number` no longer tells such a day apart from the next. The ordering checks in the table parser and in the column reader compare `day_number(*date) <= day_number(back)`, so they would reject 1.3.2100 after 29.2.2100. I'll add `is_later`, which compares year, month and day, and use it for ordering there. Step sizes keep using `day_number` differences. An old table with 28.2, 29.2, 1.3 in 2100 will probably be described as uneven, and I should check that this is acceptable for the report.

There are some edges to watch. 1582 itself is not a leap year, and 1500 is one under the Julian rule. 1600 and 2000 are leap years under both rules, and 1700, 1800, 1900 and 2100 are not. The year estimate in `date_from_day_number` is clamped at 0 for negative offsets, and the downward correction stops at year 0, so dates before year zero aren't meaningful. `kEpoch` becomes a plain `const long` set up at start-up, because `days_before_year` isn't constexpr. The rule applies only to leap years, so no days around October 1582 are dropped.

The header comments need rewriting too. `is_leap_year`, `is_real_date` and `day_number` currently describe the lenient every-fourth-year rule, and they should describe this calendar and the old 29 February instead.

Tests should pin down the following. 1.1.1970 is day 0. 28.2 → 1.3 is 2 days in 2000 and in 1500, but 1 day in 1900 and 2100. Day numbers of 29.2.2100 and 1.3.2100 are equal. 1582 has 365 days and 2000 has 366. Dates round-trip every seven days from 1499 to 2101. An old table containing 29.2.2100 still parses. The sampling report says "every day" across February 2100 and "every 14 days" across February 1900.